The shop link window's control descriptions are exposed through a type named `ShopControlSpec` and a lookup named `shop_control_spec`. We want them renamed to "plan" terminology (`ShopControlPlan` and `shop_control_plan`) so that they read as a layout plan that both front ends follow, and so that every caller uses the new names consistently. The window's behaviour and layout must not change.

Today `build_controls` produces a vector of `ShopControlSpec` entries. Each entry carries the control, role, UTF-8 caption, rect, and visible/enabled flags. `shop_link_window_controls` caches that vector in a function-local static, and `shop_control_spec` searches it linearly, falling back to the first entry when nothing matches. The header declares the struct and both functions. Two consumers iterate the list: the Qt `ShopLinkWindow` constructor and the Win32 window's control-creation loop. Both name their loop variable `spec`. This is a pure rename with no change in behaviour. I keep the struct's fields, the function-local static, and the front-entry fallback exactly as they are.

Because the struct name appears in the header, in this source file and in both front ends, all of them have to move together or the build breaks. I also rename the loop variables to `plan` so the call sites read consistently, though that part is cosmetic. Any other callers of `shop_control_spec`, tests for example, probably exist and still need a look. A test should confirm that `shop_control_plan` returns the matching entry for each `ShopControl`. It should also pin down that a lookup with no match still returns the first entry.